The GIF export tests still build their own stage canvas, hand it the project, symbols and hit regions one by one, and loop over frames themselves to produce the reference PNGs. The exporters, the pipeline and the batch export now work from the editor's shared document, so these tests no longer compile, and their hand-made drawing loop can drift from what an export really draws. I want the GIF tests to take their reference frames from the export's own drawing, and to drive the batch export and the pipeline through the document, while checking the same things as before.

Today the test helper that saves reference frames constructs a StageCanvas, calls setModel with the project, symbols and hit regions, sets the stage size, calls beginExport, takes the model mutex and steps through each frame, saving the back buffer. The Pillow comparison then checks the GIF against those PNGs. The two BatchExport::run calls pass the same three model pieces separately. The pipeline fixture builds a default canvas and wires it with setModel, and start and checkProject are given a Project.

The cause is an API move: the canvas and BatchExport now take a Document instead of loose model pointers, and ExportPipeline's start and checkProject no longer take a Project. The other export tests, the CLI render test and the GIF benchmark are moving to the same shape. The benchmark uses BatchExport::drawExportFrames with a scale of 1.0f and a callback that gets each frame and its index, returning whether to continue. I could keep a hand-written canvas loop built on a document-aware canvas. Using the export's own frame drawing is better, though. The reference frames are then exactly what the encoder is given, and any setup the export does, such as background loading or export buffer sizing, is not copied by hand and left to go stale. The callback returns the result of saving the PNG, so a failed write stops the loop rather than going unnoticed. The reset of each symbol's currentFrame to 0 after drawing stays, because the export that follows must start from the same state.

In the fixture, the canvas is now constructed from editor.document(). The member order matters here. editor is declared before canvas, so it is built first, and the initializer list can pass its document safely. makeProject still runs in the constructor body after the canvas exists. That works because the canvas reads the document rather than holding a copy. The setModel call goes away, while setStageSize and setZoom remain. pipeline.start drops its project argument.

checkProject now reads the document, so I can no longer pass an unnamed empty Project. Instead I first assert that the full project passes with no messages. Then I copy the project, call clearContents on the editor's project, assert that the check fails with exactly one "No animation to export." message, and restore the copy so the rest of the test (existing files, the unwritable folder, the missing directory) still runs on real content. The assertion that exactly one message exists now depends on the passing check before it adding nothing, which the new empty-messages check pins down.

The editor type becomes TestEditor throughout, including the makeProject and saveRenderedFrames signatures. The ProjectEditor include is swapped for EditorTestSupport. That header is already included a few lines later, so the duplicate is harmless but worth tidying. I should probably also check whether BatchExport.h is already included directly here, since drawExportFrames comes from it.

The tests should keep pinning what they pinned before. Pillow must see the right frame count, delays, loop count, disposal, comment and tables for each frame rate. The one-frame project must still have its single image, comment and trailer. The worker must write one frame per pass and restore the view. Cancelling must leave no file. Path checks must refuse what cannot be written, with a message. The Pillow comparison now also guards against the export drawing frames differently from what it encodes.